Summary sets have a ceiling on splat size but no floor. A zero or near-zero splat size, or a vanishing splat radius ratio, can be entered and would draw nothing useful. Splat size and radius settings should reject values below a sensible minimum, just as they already reject oversized ones.

Today this file has limits such as kMax_Density and kMax_Splat_Size, plus kMax_Radius_Factor for the radius scale. The comment on kMax_Splat_Size explains how cost grows with its square. Nothing bounds these values from below. A splat of one average edge already holds only a few triangles, so going smaller gains nothing. I'll set the splat-size floor at 1. I'll give the radius ratio its own, finer floor of 0.1, so it can go below one but never to nothing. Each floor needs a comment saying why it exists.

The class builder already has At_Most, meaning Within with no lower bound. The natural counterpart is At_Least, which is Within with an upper bound of infinity. The places that declare these parameters probably need At_Least, or Within with the new minimums, wired in. That still needs a look. A test should check that a size of 1 and a ratio of 0.1 are accepted, and that values just below each floor are rejected.